Decoding a JSON document that holds no frames currently builds a full parse tree only to write its compact form back out. We want that compact output written straight from the text while it is read, without the tree, so large plain-JSON inputs decode with less time and memory.

The reader header offers `visit_keys`, which walks member names without building a value and stops with `KeyScan::kRepeatedKey` at the first repeated name. That is because a built object keeps a duplicate at its first position with its last value, and a streaming pass cannot reproduce that. The decoder, when the input holds no frames, probably still parses and then calls `to_compact`. I'll add a `rewrite_compact` pass to the header, next to `visit_keys` and sharing `KeyScan`. It appends to an output string while reading, and it reuses the same name tracking as `visit_keys`, so in the parser a kRewrite mode joins kKeys under the name-tracking flag. On kInvalid or kRepeatedKey the output is partial, and the caller falls back to a full parse, which also gives the reader's error message.

Tests must pin down that the output equals `to_compact` of the parsed value byte for byte. That covers number canonical forms such as -0, exponents and trailing zeros, plus string re-escaping, surrounding whitespace and a scalar at the top level. Appending must keep whatever `out` already held. Repeated names must still be detected when sibling objects share a shape, including objects large enough that their names are indexed.